Today a file that cannot be written is reported as if it could not be opened. Nothing is reported when the disk fills part-way through, and the old file can be left truncated. Saves should replace a file only when the whole content is written. A write failure should get its own "Couldn't write file" message with the real cause, so users can tell a full disk from a missing path.

In this file, CauseOf maps an errno to one of the fourteen cause texts, with ENOSPC and EDQUOT both giving "The disk is full." FileErrorText builds on that, and the only message box is ReportOpenFailure ("ERROR:  Couldn't open file"). Callers elsewhere write through CFile and ignore the answer of Close. One caller even passes errno, or EIO when errno is 0, to ReportOpenFailure for any failed save, so a full disk looks like an open problem. EFBIG currently falls to the default, "An unspecified error occurred.". A file that has hit its size limit is effectively full, so it should join the disk-full case.

I'll add ReportWriteFailure with its own title. I'll also add ReportSaveFailure, which picks the open box or the write box from a SaveOutcome and says nothing when result is 1. And I'll add SaveFailureText for callers that print instead of raising a box. An error of 0 means write refused the content without a failed write, so it maps to kUnknownError. The whole-file save in the header leaves the path as it was on failure, and callers switch to it. Tests should pin down that EFBIG gives the disk-full text, that 0 gives the unspecified text, and that a successful outcome raises no box.